Several behaviours are checked in more than one test across the suite, so a single intended change breaks many tests at once and it is unclear which test owns which rule. The stat-template tests should keep only what is unique to computing and clamping a template. How a template lands on a character record should be pinned in one place only.

The stat-template test file holds KnownResults, which covers ComputeStatTemplate and ClampTemplatePoints. It also holds AppliedToARecord, which builds a CharacterRecord and types over a computed template: HP set to 70000, strength to 300, evasionCount to 256. It then calls ApplyStatTemplate and checks four things. HP and MP pass unchanged into current and max. The other ten fields land as bytes, so 300 becomes 44 and 256 becomes 0. Magic defence and soul get the computed values. Spells and skills are left alone. I think that is probably pinned again wherever ApplyStatTemplate or the character record is tested, so before I delete it I need to find and confirm that home. The byte truncation, the HP above 65535 and the untouched spells and skills must each still be asserted there.

The same cleanup runs through other suites: shop records and prices, formation sets, monster tables, CleanSlate character stats and the world-map row bytes. In each case I drop the copy and keep the test that owns the rule. Here I keep KnownResults as it is. After the deletion I still need to check whether the file's includes or helpers exist only for CharacterRecord and can go too.